Today the sound loader only handles RIFF WAVE, MPEG audio and Ogg Vorbis. Anything else, including Ogg that is not Vorbis, fails to probe and plays nothing. We want the other sound formats the show allows to be decoded through the media library (FFmpeg). A name of the form "name.ext?n" should pick audio stream n of a multi-stream file.

Right now the probe tries RIFF, then MPEG by extension, then returns ProbeOgg for ".ogg" or an "OggS" header. Any other file falls through to failure, and CreateConverter has no converter for such streams. I am adding a converter in this header that derives from TWavConverter. It keeps its FFmpeg state behind a forward-declared TState held in a unique_ptr, which means including <memory>. That way FFmpeg headers stay out of this interface. ReadInput simply reports whether decoding has ended. The converter decodes to 16-bit at the source rate with 1, 2 or 6 channels, mixes other channel counts down to stereo, and then resamples to the mixing format. The 6-channel order has to be fixed, so I document it. A free ProbeMediaLibrary function fills in Kind 9 with the mixing format when the requested audio stream is present.

Other places change with this. TMediaInfo carries the audioStream number and the extension. The probe strips a "?digits" suffix before it takes the extension, and a "?" followed by anything else stays part of the name. Ogg that fails the Vorbis probe, or that arrives when Ogg support is off, now goes to the media library instead of failing. CreateConverter returns no converter when a library is disabled. Tests should cover the suffix parsing, including the clamp on large numbers, Ogg streams that are not Vorbis, mixing down to stereo, and seeking.